Several sources no longer match the project's formatting style. Some lines, including a comment in the setup header about the login item, run past the column limit, and one include block is out of order. The tree should pass the format check cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

The comment above `set_login` in the setup header explains the login item's statuses. It describes the XDG autostart entry and says that an entry the person turned off reads as "requires_approval". Its wording is correct, but the line ending in "is never" is too long for the column limit the formatter now applies. Other files have the same problem: long expressions, trailing-comment alignment in `LaunchSettings`, and a separated `<functional>` include. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so everything follows one rule.

For this header, I only rewrap the comment. It keeps the same words and refers to the same `login_entry` and `placement::write_launcher_entry`, so the documentation reads as before. Nothing here touches declarations, so `set_login`, `login_status` and their callers stay as they are. There is no new behaviour to test. What matters is that the format check passes, the build is unchanged, and the existing tests still pass, including the launcher-entry expectations whose string literals were only split differently.